Today vza can create, list and extract archives, but it cannot change one that already exists. Adding a file, replacing a stale entry or dropping an unwanted one means unpacking everything and creating the archive again. That loses the archive's settings and risks leaving a broken file behind. Users want `vza add ARCHIVE PATH...` and `vza delete ARCHIVE NAME|PATTERN...`. The archive should keep its compression, encryption and permissions, and stay untouched whenever the operation cannot finish completely.

The command table now ends with create and help. Each entry carries a usage line, a summary, a long help text, the options it accepts, operand bounds, the message for too few operands and the handler. I add two entries next to create. "add" takes ARCHIVE PATH..., and "delete" takes ARCHIVE NAME|PATTERN.... Both accept only the "names" option, need at least 2 operands, have no upper bound, and dispatch to runAdd and runDelete, which I declare in the commands header. Neither accepts -z, -e or -x the way create does. The archive keeps its own compression and encryption, so letting the user change them here would be misleading.

The help text is the user's contract, so it must match what the handlers do. For add: a file whose name the archive already holds takes the place of the first entry of that name, and any later duplicates are dropped. New names are appended. The password is asked for once, and kept entries are copied as stored, never unpacked. Non-ASCII names are refused for Shift_JIS archives. For delete: an exact name removes every entry of that name. Only a name that matches no entry and contains *, ? or [ is treated as an fnmatch pattern, with '*' crossing '/'. Any miss aborts with the archive left as it was, and "--" is needed before names that begin with '-'. Tests should cover duplicate names, a literal name containing '*', a single miss among several names leaving the file byte-identical, preserved permissions, and refusal of "-" as the archive path.